The database layer calls the object that `Statement::open()` returns a `Result`, but it is not a result set. It is a forward-only cursor: it delivers every row once, in the server's order, through one row buffer. It holds its own read-only transaction when there is no connection transaction, and reopening the statement ends it. The name suggests a complete, re-readable set of rows, and that misleads readers of the DAO code and the tests. The type should be called `db::Cursor` everywhere it is used, and its behaviour should stay exactly as it is now.

Today `Statement::open()` builds a `Result::Impl` and returns a `Result`. The `Result::Impl` holds the shared output layout, a reference to the attachment, possibly a transaction of its own, and one row buffer sized from `messageLength`. The statement keeps a raw `current` pointer to that impl, so the next `open()` can close it first through `closeCurrent()`. The header describes the class as "the open result of a statement: every row once, in the server's order". The internal header already speaks of "the open cursor with its one row buffer". So the code already treats this object as a cursor and only the type name says otherwise.

The trouble is the name alone. A reader who sees `db::Result rows = statement.open()` can expect to reopen it or walk it twice, or to keep it after the statement has moved on. None of that holds. The class can be moved but not copied or move-assigned. `next()` returns false at the end mark and there is no way back. I want the type name to say this, so that the callers' code (`while (r.next())`, `if (!rows.next()) return 0;`) reads the way it behaves.

I could add `using Result = Cursor;` and leave the callers alone, or the other way round. But every user of the type is inside this project: the DAO, `TVelmora::BuscaEstoque`, `records::readField`, and several test fixtures. An alias would leave two names for one thing, and that is the confusion I want to end. So I rename outright: the class, its destructor, its move constructor, its deleted move assignment and copy constructor, the private constructor that `Statement` reaches as a friend, `Cursor::Impl`, and the type of `Statement::Impl::current`. The file comment of the internal header changes too. The prose comments that say "the previous result of this statement" or "ends with the result" can stay, because they describe the rows, not the type.

Nothing about behaviour moves. The member functions keep their names and meaning: `text`, `appendText`, `asReal`, `asInteger`, `asDateTime`, `isNull`, `findColumn` and `columnCount`. Ownership of the impl through `unique_ptr`, the friend relation with `Statement`, and the order in `open()` (close the current cursor, build the new one, record it as current) stay the same. `readField` still takes a const reference, which matters because `appendText` and the `as*` readers are called on a const row there.

In the reading-rules test file, the fixture keeps a `unique_ptr` to the open object next to the statement that produced it. The `row(id)` helper returns a reference to it, and each test binds that reference to a local. All of these change type: the member, the helper's return type, every local reference, and the two places that hold the object by value straight from `s.open()`, which are the double-quoted-text test and the dialect 3 bigint/time test. The helper's logic is unchanged. It still replaces the statement, binds `id`, opens, and expects one row.

For tests, the existing suite is what pins this down. The text, real, integer rounding, date and NULL rules, and the dialect 3 columns must give exactly the same answers under the new name. If any assertion changes, something beyond a rename happened. Beyond that, the project must build with no leftover reference to `db::Result`. I still need to look at any remaining callers or documentation that name the old type, since a missed one fails to compile rather than misbehaving.